The PNG decoder still lets a small crafted file force large allocations. Some ancillary chunks, such as text, colour profiles and palettes, are buffered by the PNG library without the existing per-chunk size cap. A huge declared length is allocated and cleared before the data runs out. Decoding should stop paying for chunks this code never uses.

ReadPNG already caps image dimensions with png_set_user_limits and caps chunk allocations with png_set_chunk_malloc_max(kMaxPNGChunkBytes). The old comment assumes the cap covers every chunk that declares gigabytes. As I understand libpng, though, it buffers some ancillary chunks through paths that ignore the chunk malloc max. So a file can still force a huge allocation that is cleared in full before the read fails.

Raising or lowering the cap does nothing for those paths. The direct fix is to tell libpng never to handle them. I'll pass png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a static list: sPLT, iCCP, tEXt, zTXt, iTXt, eXIf, hIST, pCAL, sCAL, tIME, pHYs, oFFs, sBIT, bKGD. None of them feeds the decode here, though I should confirm nothing reads iCCP or pHYs. The names are four bytes each, NUL-separated, and the string literal adds a final NUL. That makes sizeof exactly five per entry, so sizeof / 5 gives the count.

A test should decode a tiny PNG that declares an oversized zTXt or iCCP chunk and check that no huge allocation happens. It should also confirm that normal images still decode.